The parallel inflate splitter has no tests for two hard cases. The first is a stream of stored blocks whose payload is itself deflate data. That payload holds bit patterns that look like block headers, but no outer block starts there. The second is highly compressible data, where a small chunk of input would unpack to far more than a chunk may hold. In both cases the split decode has to give back exactly the original bytes with a Decoded outcome. We want tests that pin this down, including how the work is divided, so that a regression shows up.

The splitter cuts a stream into chunks at guessed block starts, decodes them in parallel, and keeps account in SplitStats with chunksTaken, chunksDropped and ownBytes. The existing tests, such as LeavesEveryBrokenStreamToTheStreamingInflater, cover broken streams. I still need to check that nothing covers the false-start case or the output-cap case. Level-0 compression of already-deflated content is the natural trap: a candidate start inside a stored block's payload can decode plausibly for a while. The right behaviour is to drop that chunk and leave its bytes to the stream that truly owns them. I check that both halves happen by requiring chunksDropped > 0 and chunksTaken > 0, alongside a byte-exact match.

For the cap, 64 MiB of zeros compresses to almost nothing, so a 16384-byte chunk would expand enormously. I use Z_FULL_FLUSH every 262144 bytes so that each block's window is self-contained. A chunk that stops at a block end is then still a clean place to take it and continue. The test expects chunksTaken > 0 and ownBytes > 0, meaning the owner decodes the rest itself, and the result must still match byte for byte.

I put both tests in a fresh anonymous namespace at the end of the file, using the existing helpers Helpers, Compress, MixedContent and Split. For the stored-block case the repeated inner stream has to reach past 2 MiB so that there are enough chunks at size 50000 for a false start to turn up. Whether the splitter already passes these still needs to be checked against its implementation.